When the Preflight window shows a smoothing report and some patches look bad, there is no way to act on it from that window. The user has to leave it, find the re-measured patches and merge them into the spectral file by hand. The window should offer "Replace with Re-measurement…" for smoothing reports only. The main window's replacement should run from there, and the preflight check should then run again.

The Preflight window's summary column has one button row holding only "Save report…", wired to saveReport(). setReport() rebuilds the view and keeps the selected rows by their row number. The window has no idea which form it belongs to. Row activation already goes out through a std::function, onRowActivated, which PreflightStatus sets when it opens the details window. I'll follow the same pattern: a new button, m_replace, sits after m_save in the row, and a click calls onReplaceWithRemeasurement if it is set. PreflightStatus forwards that to a handler the main window installs. This keeps the form and Toolkit logic out of the window, and the real work stays in the main window's dispatched handler. Errors from that handler, such as having no spectral file open, then reach the error box the same way every handler's errors do.

The button starts hidden. setReport() shows it only when the report is non-null and its kind is Smoothing. Only smoothing patches get measured again; the spec file has no measurements. Because the window is reused across kinds, visibility has to be recomputed on every setReport() call. A test should check the button's text and that it is visible for a smoothing report. Clicking it should show the handler's refusal message. For a Spec report the button should stay hidden.